A backup run that replaces many existing files is slow because each replacing copy does its own fdatasync on a worker before its rename. I want these syncs shared, so many copies go through one journal commit, while a power cut still leaves either the old file or the new one.

Today writeCopy sets options.syncData whenever the destination already exists. StagedCopy::finish then calls fdatasync on the worker before closing, so the workers sync in parallel and commitCopy renames in order. Each fdatasync probably forces its own journal commit, and with many small replacements that cost dominates. In the staged-copy code, finish will only start writeback with sync_file_range and record that a sync is pending. The real sync moves to the committing thread, just before the rename. There a CopySyncBatch can issue one syncfs that covers every copy completed before it began. Writers draw a completion ticket from an atomic counter. The committer remembers, per device, how far a syncfs reached.

In this file I need two things. A syncTicket on PendingCopy, set in writeCopy only when the copy was written with syncData. And an m_syncBatch member that commitCopy calls after a successful write, before KeepVersion and the rename. The edge cases to keep: fewer waiting copies than kBatchMinimum, or network and user-space file systems, must fall back to a per-file fdatasync. A failed sync must discard the temp file and leave the destination alone. Tests should check that a sync failure preserves the old file, and that tickets at or below coveredUpTo skip the sync.